In the site table report and the duplicate-sites report, a position with four decimal places no longer fits its column. The converter stores positions such as "08553.6189 W", and these print cut short with an ellipsis, so the hemisphere letter and part of the number are lost. The whole converted position should print in the Latitude and Longitude columns of both reports, with the other columns still lined up.

Today siteTableColumns gives Latitude 64 points and Longitude 70. The duplicate-sites table gives them 66 and 72. Those widths were set for three-decimal values like "08022.380 W". A converted longitude has one more digit, so it overflows, and the fitting code cuts it. I widen both columns in both tables to 68 and 76, so the two reports agree. To keep the site table's total width close to what it was, I take 2 points from Rating, from 52 to 50. Rating holds short values, so it can probably spare them. I would rather not shrink Notes or Site Name, since longer text lands there. A comment next to the widths names the sample value they are sized for.

Separately, ReportFontMetrics::fit should also drop a trailing "." before adding the ellipsis, so a cut number never ends in a dangling point. The test adds a site with converted values "2958.5896" N and "08553.6189" W. It checks that the longitude prints whole as "08553.6189 W", and that both positions still start at their column stops in a row with no TDs or Rating.